The help text for the configure command is incomplete. It does not say that a value in SkelvarRadio.ini which the advanced settings dialog would not accept is refused. It also does not warn that choosing --baud 2400 leaves the radios reachable only by polling, so that choice needs --yes. Users should find both facts in the help before they hit them.

Right now the kConfigure description says that the packet length, number of retries and system ID come from SkelvarRadio.ini in the working directory. It points users to 'zorveth-cli settings' and stops there. Two behaviours are missing from it. An ini value that is outside what the advanced settings dialog would allow is refused. And after --baud 2400, only a poll finds the radios, because 2400 is not among the rates that get probed (38400, 19200, 9600 and 4800), so the command requires --yes. Someone who only reads the help would be surprised by either refusal.

I'm extending the sentence about the ini file and adding one sentence about 2400. I'm keeping it in the description rather than in the outcome text that comes after the options list, because these are conditions on the input, not results. The options list itself stays as it is: kBaudOption and kSlowYesOption are already there. The enforcement probably lives elsewhere and still needs a look, so that the wording matches it exactly. A help-output snapshot test should be updated to include the new sentences.